When a run of an application finishes, tearing down its states and model happens synchronously inside run(). That costs about as much as painting the menu that follows, so the menu appears late. The teardown should happen after that paint, and still happen when the application is destroyed.

Today run() ends by resetting m_spModel and clearing m_mapStates before it returns, so every state page and the model are destroyed while the caller is still waiting. The menu that follows is only painted afterwards. I want run() to give up its states and model at once, leaving the map empty and the model pointer null as callers expect, and defer the actual deletion. A zero-interval single-shot QTimer fits: it fires only after the posted events, the menu's update among them, are handled. Keeping a list of retired runs, rather than a single slot, copes with two runs finishing before the timer fires.

Order still matters. States go before the model because they may refer to it. The list is swapped out before deleting, so a destructor that reaches back into the application finds nothing half-deleted. The application's destructor must clear retired runs first, so a run finished just before deletion is not leaked. I keep the helper private and forward-declared in the header and hold it in a unique_ptr. Tests should check that nothing is destroyed right after run() returns, that the counts arrive once the event loop runs (QTRY_COMPARE), and that deleting the application right after run() destroys the last run's state.